When the chart is redrawn because part of the window is exposed (say, after a tooltip over the key goes away following a key toggle), only that patch shows the new chart. The rest still shows the old one, with leftover bits of the switched-off key. The window should show one consistent, up-to-date chart.

In OnDraw, a stale chart is redrawn into kept.picture and then shown with ShowOn on the dc it was given. When that dc is the wxPaintDC of an expose, the paint is clipped to the update region. The fresh chart lands only in the exposed rectangle, while everywhere else the window still holds the chart from before the change. Later exposes reuse the kept picture, so the mismatch can persist. I check whether the dc is a wxPaintDC and whether the canvas's update region does not contain the whole width by height rectangle. If so, I call canvas->Refresh(false) so one more full paint shows the kept picture everywhere.

That extra paint finds chartStale false, so it should not redraw. Refreshing unconditionally would loop or waste paints, so I refresh only in this case. A test should switch the key off with OnKey and expose a small rect over the key labels. It should then check that draws rises by one, that the window eventually equals the picture's pixels, and that a further expose adds no draw.